The command-line test that kills a heavy conversion with SIGKILL and checks that the previous output files survive is flaky. On a fast machine the conversion can finish before the test kills it, so the check that the child died from a signal fails even though nothing is broken. This is most likely at the late kill point, when most of the orbit file is already written. I want the test to reliably kill the run both early and late in writing the orbit file. It should still prove that only the old files and temporaries remain.

Today the test loops over two kill thresholds: 1 byte, and 40 MB of the orbit temporary. For each one it rewrites the previous orbit and info files and starts `convert` on the catalogue file. It waits up to 20 seconds for `TemporarySize` to report that much, then kills the child. It asserts both that the wait succeeded and that the exit was by signal. Both thresholds race the end of the run. Once the wait sees the size, the conversion keeps going while the test calls `Kill`. At 40 MB little work is left, so a fast run can rename its outputs and exit normally first. The assertion on `WIFSIGNALED` then fails for reasons that have nothing to do with what the test is about.

There is a second problem hidden in `TemporarySize`. It returns the size of the first matching file the directory iterator yields. After the first kill, that run's orbit temporary stays in the output directory. In the next iteration the lookup may find that stale file instead of the live one, depending on directory order. The wait then measures the wrong file. I'll make it report the largest matching file instead. I'll also clear every `.tarnwick-` file from the directory before each killed run, so each run is measured on its own. The clean-up collects the paths first and removes them after the iteration, so the directory is not modified while it is being walked.

For the early kill, any kill counts as long as it lands during writing. Retrying is the honest fix there: up to five attempts, each with a fresh directory and freshly written previous files. The wait result is deliberately ignored. Only whether the child actually died by signal decides success, and the test fails only if every attempt finished first. I'm shortening each wait to 10 seconds so that five attempts stay bounded.

Retrying does not help the late kill, since a fast run would win nearly every time. The way out is to stop the run from ever being able to finish. I'll feed it the catalogue through standard input with `-` as the source. The test writes only the first 80 MB and keeps the pipe open. The converter can then write output for what it has, but it cannot reach end of input and commit. I'll wait for 30 MB of orbit temporary rather than 40, because it now only sees part of the catalogue. Then I kill and expect a signal. This needs `Child` to be able to open a pipe to the child's stdin and write into it. It also needs the CLI to accept `-` as a source. I still need to look at both, and probably extend `Child` with a flag and a `Write` that reports failure. Whether 80 MB of input yields 30 MB of orbit records depends on the record sizes, which I should confirm.

The checks after each kill move into one helper used by both scenarios. It checks that the orbit and info files hold exactly the previous bytes. It also checks that every other name in the directory contains `.tarnwick-`. The stdin scenario does not rewrite the previous files. If the first scenario left them intact, they still hold the old bytes, which is the point.

The test should pin down three things. An early kill leaves the old files untouched. A kill deep into writing, with no race, does the same. The final normal run is not disturbed by the temporaries the killed runs leave behind.